The merchant cache keeps each merchant's id, name, provider and sub-admin in four separate parallel lists. Nothing ties one merchant's fields together, so the lists can drift out of step. Readers then guard indexes or pair a name with the wrong id. A merchant should be held as a single record with its fields together, in the order the server returned them, and every reader should use that.

Today `MerchantCache` holds four parallel vectors. Code that walks it indexes `cache_shopid` and defensively checks `cache_shopname` or `cache_sub_admin` bounds, which admits a mismatch the data should never have. I am replacing the four vectors with a vector of per-row entries that compare with `==`. This is better than adding a size invariant on the vectors, because a row can no longer be half-filled. The filter combo, coupon stats and flow stats loops then iterate the entries directly and drop their bounds guards. I also have to update every test that touches the old fields.

This test file checks the shop names and ids held in the cache after a merchant is added post-login. Restating those checks against the entries inline would be noisy, and the main-window test needs the same projection. So a shared test helper, `cache_column`, pulls one field out across all entries as a vector of strings. That lets the expectations stay the same: names equal to the combo items at login, and ids "1" and "2". I also reword one comment in the provider-twin test. The database test should pin whole entries, so that each field of a row lands in its own place of the row's entry.